The update offer is tested only under an X11 window manager. There, the test checks that the offer box stays stacked above the maximised main window. On a Wayland desktop the program cannot place or stack its own windows, so that test does not apply, and nothing shows that the offer actually reaches the screen there. This matters most after the advertising pop-up raises the main window. I want a Wayland run, in its own ctest entry, that proves the offer box is visible and whole over the main window, both from the start and after the main window is raised. The run should also save screenshots as evidence.

The existing real-screen test shows the main window maximised, waits for the load, finds the child QMessageBox and waits for it to become visible. It then compares native stacking between the box's winId and the main window's winId through StackedAbove. That whole approach rests on an X11 window manager, where the program can ask about and influence the order of windows. Under a Wayland compositor, window ids say nothing about stacking and the program cannot query it. The compositor alone decides where the box goes and whether it stays above the main window.

So on Wayland the only honest check is to look at the screen itself. The helpers that run beside this (OnWayland, CompositorPicture, FindPicture, PixelsLike) let me take the compositor's picture and search it for the box's own grab. If the box's pixels appear whole somewhere in that picture, it is shown uncovered. I don't need to know where it went. I only record the position as a test property and save the picture to the screenshot folder.

The two tests share the same setup: show the main window maximised, wait for Loaded, find the box, wait until it is visible. I'll pull that into a small helper, OfferOverTheMainWindow. It returns null when any step fails, so each test asserts once with a clear message. The X11 test otherwise keeps its body. I'll also make it reject the box at the end, as the new test does, so it doesn't leave a modal open.

For the Wayland test, visibility alone is not enough. The compositor has to configure and expose the window before anything is drawn. So I first wait on the box's windowHandle()->isExposed(). Even after that, the first frames may not have reached the screenshot yet. The search therefore runs inside Until with a 20000 ms guard, taking a fresh compositor picture and a fresh box grab on each try. A grab that differs by a pixel would never match, so grabbing again each time avoids holding on to a stale one. A null picture simply fails to match, and the test reports it as "not on the screen whole" with the phase named.

The second phase matters most. The advertising pop-up raises the main window on its third tick. I'll call Timer4Timer three times, wait until AdWindow exists and is visible, and then explicitly raise and activate the main window as well. After that, the box must still be found whole, because it is a dialog of the main window and the compositor ought to keep it on top. I save a second picture with both the pop-up and the offer on screen.

A few related things need to follow. Shot should write Wayland runs into a separate wayland subfolder so the pictures don't overwrite the offscreen ones. The lifecycle tests should pass the Wayland platform through to the child process. The client-area drag should use startSystemMove, because a program's own moves do nothing under a Wayland compositor. What the test pins down is observable on screen: the offer box is entirely visible from the start, and it remains entirely visible after the main window is raised. No stacking API is involved.